Opening a ZIP package builds a name index whose hash folds bit 0x20 of every character, not just A–Z. Names that differ only in such a bit, like "[" against "{" or "@" against "`", land in the same slot, so a package full of them makes opening quadratic. Hashes should fold only ASCII letter case and should not be predictable from one run to the next. A directory whose index cannot fit in memory should be refused with a clear error, leaving the archive closed. DOS timestamps should be the same on every system and clamped to the DOS range.

Today HashUnits ORs every unit with 0x20, both in the eight-unit word loop (the kFold mask) and in the tail. That makes 'A' and 'a' collide, which lookup needs, because name equality ignores A–Z case. It also merges pairs that equality keeps apart: '[' and '{', '@' and '`', '\' and '|', ']' and '}', '^' and '~', '0' and 0x10, and even É and é. Each such pair only costs a comparison, but nine positions built from those pairs give 512 distinct names with one hash. Linear probing then walks a cluster that keeps growing, and opening becomes quadratic. The hash also starts from the length alone, so anyone can lay out such a set ahead of time.

The fix is for the hash to fold exactly what equality folds. A per-unit branch would stall the two-lane word loop, so I lower A–Z inside the 64-bit word with lane arithmetic instead. I add constants to the low 15 bits of each 16-bit lane so that the lane's top bit answers "at least 'A'" or "above 'Z'". Masking with ~w excludes units whose top bit is already set. That gives a 0x8000 flag per uppercase lane, and shifting it right by 10 turns it into 0x20. The tail folds a unit only when it is between 'A' and 'Z'. The hash also takes a seed, mixed into both lane starts. ProcessSeed draws it once from random_device, XORed with the steady clock and a stack address in case the device is deterministic. For tests, ZipNameHash exposes the hash under an explicit seed, so it can be checked without knowing the process seed.

Building the index can also ask for more memory than the process has. I add a TooLarge error with its own message and a memory limit that defaults to PTRDIFF_MAX. Open should refuse when the index would exceed that limit and treat an allocation failure the same way. In both cases it must leave the archive fully closed: IsOpen false, Count 0, Find returning -1 and Read reporting Damaged. A later Open with a larger limit has to succeed as usual.

DosDateTime currently goes through gmtime_r or gmtime_s. Its result can differ between C libraries, and it can fail on dates it will not convert, even though the year check clamps the result afterwards. I replace it with plain proleptic-Gregorian arithmetic on a time clamped between 1980-01-01 00:00:00 and 2107-12-31 23:59:58. INT64_MIN and INT64_MAX then cost nothing special, and seconds still halve, so 315532801 still encodes as second 0.

The tests should pin down each piece. For the hash, I need pairs that must stay apart under several seeds: the bracket and brace pairs, "0" against "\x10", a space against a NUL, É against é, and long strings that reach the eight-unit loop. I also need pairs that must match: whole-alphabet uppercase against lowercase, mixed path names, and a non-ASCII prefix followed by a folded letter. Two different seeds must also give different hashes for the same name.

An end-to-end test builds the 512 names and checks that Find returns each one's own index. The memory test sets the limit to 3 * sizeof(TZipEntry), which the entries fit but their index does not. The date test uses fixed expected words, including both clamp edges and the boundary seconds around them.